Today the tests include project headers by bare file name, which only resolves because many source directories sit on the include path. The headers are now grouped by area, so each include should name the header's area directory. That makes every file's origin clear and removes the dependence on the flat include path.

This test file covers the central's confirmation flow. It pulls in ArquivosPendentes, ConfCentBanco, LimpezaTroca, RecebimentoConfirmacoes and UFormPedidosConfCentSemResposta, along with Cifras, and the test helpers DadosPedidos and TestMain. Every one of these is included by bare name, so the build only finds them if each directory is on the include path. The sources are being sorted into area directories, and the sibling tests move the same way: confirmation, foundation, distribution and platform, plus tests/support for the helpers. I will prefix each include with its area, for example confirmation/ConfCentBanco.h, foundation/Cifras.h and tests/support/TestMain.h, and keep the list sorted.

Adding more include directories would just preserve the ambiguity, so I prefer full paths. The build configuration probably still needs a look so that the project root is on the include path. Nothing about behaviour changes. The check is simply that this test compiles and its existing cases still pass.